Every request writes one log line, and building it costs more than it should: the local-time conversion and printf-style formatting run again for each line, even when many lines share the same second. I want the line built more cheaply, with output that stays byte-for-byte identical, including the timestamp, the zero-padded milliseconds and the duration with two decimals.

Today FormatLogLine calls localtime_r and strftime for every line, then snprintf for the ".%03d" milliseconds and again for " %.2f ms\n", and uses std::to_string for the status. The time conversion is the expensive part, and consecutive lines usually fall in the same second. So I will keep, per thread, the last second converted and its text, and redo localtime_r and strftime only when the second changes. A thread_local cache avoids a lock, and each thread's cache is simply refreshed whenever it sees a new second. The milliseconds can be three digits written directly. The status and duration can go through std::to_chars, with fixed format and precision 2 for the duration, which lets the cstdio dependency go.

The risk is drift from the old output, so the test should build its expected line exactly as the old code did, with strftime and snprintf. Because it uses the machine's own local time, it does not depend on the timezone. The cases should cross second boundaries (999ms, then 1000ms, then 1042ms, then a jump past a minute) so a stale cache would show, and small offsets like 7ms should check the zero padding. Durations should include ones where rounding to two places matters, such as 0.004, 0.125, 0.135 and 99.995, so that to_chars is held to the same rounding as printf.